When the marking launch saves the marked documents itself, its start confirmation still tells the user to set up InDesign's Find/Change window, even though the launch already sets the mark. The completion message also appears while the job runs, before all files are saved. That can happen even when a save fails. The confirmation should drop the Find/Change lines, and completion should be announced only after every file has been saved.

The start confirmation (M7) is built from one fixed text that walks the user through the "置換形式" setup in InDesign's Find/Change window. That only makes sense when the user drives InDesign by hand. When the launch sets the change formatting and saves the files itself, those lines are wrong. The completion box (M8) is probably shown by the job the moment marking ends, so a save that fails afterwards still follows a "finished" message. I'll give KeywordMarkingHosts a flag saying the launch saves the files. MarkingMessageFor will take a formatting_set argument that leaves the Find/Change lines out of kConfirmStart. With the flag set, the job skips M8 and the launch shows it after the last save succeeds. Using a flag keeps the manual path as it is, which seems better than a separate message kind. Callers that don't pass it keep today's text through the default.

In MarkingLaunchTest I'll check two things. In the failed-save case, no message may equal "一括マーキング処理が終了しました。". In a normal run, there must be exactly two messages: the first starts with "以下のドキュメントの一括マーキング処理を開始します。" and does not contain "置換形式", and the second is the completion text.